Clipboard payloads are held in plain byte vectors, so copying a large clipboard format while memory is short is not handled the way the rest of the editor handles allocation failure. Clipboard data everywhere, including the X11 INCR transfer path, should use one byte-buffer type.

The X11 clipboard keeps one shared copy per format served by INCR, in `incrCopies`. Each `Transfer` holds a `shared_ptr` to that copy plus an offset, so several requestors can read the same bytes in chunks. `ServeTarget` creates the copy with `make_shared` from `format->bytes`. Both members are typed as `std::vector<uint8_t>`. Once `ClipboardFormat::bytes`, `MakeBytes` and the sinks move to the common clipboard byte type, these two members have to follow.

I could leave them as vectors and convert at the `make_shared` call. That would probably put one more allocation outside whatever failure reporting the common type carries, and it would mean a second representation to keep in step. Changing the element type of the `shared_ptr` keeps the INCR copy the same type as the format it was taken from. The chunking by offset should not need to change, but it still needs a look to confirm it only relies on size and data access. A test should check that an INCR transfer delivers bytes identical to the format. It should also check that two concurrent transfers of one format share a single copy.